The scan-window tests no longer match the settings window. It is now built from the program's shared state rather than from the main window. The refusal test also assumes every file-kind box starts unticked, which may no longer hold. The tests should build and decide each kind box themselves.

The test's Window helper hands the head itself to TTools. The settings window now wants the program object the head owns, so the helper has to pass head.program(). The other suites sharing this pattern are being moved the same way, and the helper here has to follow or the file won't compile.

The second problem is quieter. refusalsKeepTheControlsEnabled sets only MP3 to withKind and relies on the other seven kind boxes being unticked. Now that the settings window reads shared program state, the boxes probably can come up ticked, for example from stored options. Then the "no kind chosen" case would stop refusing, and the single expected message box would not match. I'd rather untick every box through the tools' collection of kind boxes, as the folder-window test's tick helper now does, than trust the defaults. Hand-listing eight boxes again would be easy to get wrong.

The test should still show exactly one message and leave the controls enabled, both with and without a kind ticked.